Each particle system is bounded only by its own maximum, so a scene with many systems, or a few with large caps, can demand as many particle pools as it likes and the player has no way to stop it or explain why. The particle systems of a scene should share one scene-wide limit on their pools. A system the scene cannot afford should get no emitter and should not keep retrying. The scene should keep one readable refusal message for the player, naming the system and the limit. Pool space should come back once the pool is really gone.

Right now `CParticleSystem::CreateEmitter` builds a `CParticleEmitter` with `m_maximumNumber` and nothing else. `GetEmitter` calls it whenever `m_emitter` is null. Nothing adds up what the systems of one scene hold. The scene now has a limits object, `GetLimits()`, that volumes and particle systems are charged to, and a once-only refusal text, so particles need to go through it.

I charge the pool before the emitter is made, through the owner's scene. The amount is `m_maximumNumber` clamped between 0 and `CParticleEmitter::PoolLimit`, since that is what one pool can actually take. The obvious place to keep the charge is the system, but `TakeEmitter` hands the emitter out, and an emitter can outlive its system while its particles die out. If the system gave the charge back, the scene would count space free that is still in use. So the emitter holds the charge, and the charge goes back when the emitter is destroyed.

If the charge comes back with less than the pool, I treat it as a refusal. The system sets a refused flag and `GetEmitter` stops trying, so a refused system does not ask again every frame. A system with no owner, or an owner with no scene, is not charged at all. It is unclear whether that case comes up in practice, but it should not fail. The message has to name the system, and a null name becomes an empty string.

The test should build four systems on one solid against the scene's limit of 200000. Two fit, the third is refused, and the fourth asks for far more than one pool can hold. The exact refusal text should mention the third system and count the extra refusal. `GetEmitter` should stay null for a refused system. The count used should not change when a system is removed and destroyed, and should drop only when its emitter is reset. After that a new system should fit, and the refusal should read empty once it has been taken.